Several toolbar buttons are hard to tell apart or show nothing useful. Print, copy and paste fall back to symbols that many fonts lack, so they often render as blank boxes. "Copy selection" looks exactly like "copy all" under the desktop theme, "paste to selection" looks like "paste as new", and the drawn fallback for "paste as new" even reuses the print symbol. Redo has a menu entry but no toolbar button. The crop button also seems to miss the icon and shortcut tooltip that other buttons get. Every toolbar button should show a distinct, recognisable picture, with Redo placed next to Undo.

Right now BuildMenus fills the toolbar from a list of action names, gives a few of them short icon texts, and then walks a table of (action, freedesktop name, glyph) entries. ToolIcon asks the theme for the freedesktop name and falls back to DrawnIcon, which paints a single Unicode glyph. After that, a loop appends the shortcut to each tooltip. Only at the end does the function create the zoom combo box and the crop action ToolButton21, and add the crop, duplicate, flip, rotate and size buttons.

That ordering causes trouble. The icon table and the tooltip loop both refer to ToolButton21 before the crop action exists, so the crop button probably never gets its transform-crop icon or its shortcut tooltip. I'll move the combo box, the crop action and its companion buttons up so they come right after the short icon texts and before the icon table. Then every toolbar action exists by the time icons and tooltips are applied. The toolbar order stays the same: combo, separator, crop group, then the help section. I'm also adding "Redo1" after "Undo1" in the button list. The table already gives it edit-redo and a glyph, so it only needs a place on the toolbar.

The glyph problem is the larger part. The fallbacks for print, copy and paste are symbols like ⎘, ⎙ and ⬚, which common fonts rarely include. Asnew1 and Print1 share the same glyph. Selection1 and all1 both ask for edit-copy, and Toselection1 and Asnew1 both ask for edit-paste, so with a theme present each pair is identical. I could look for other code points, but any symbol depends on font coverage. Instead I'll paint these few pictures with QPainter: overlapping pages for copy, a clipboard with a dark clip for paste, and a printer body with paper. Duplicate gets the copy pages plus a small cross. A kind ending in "sel" adds a red dashed box to mark the selection variant. The drawing is done on a 24-unit grid and scaled into 16, 24 and 32 pixel pixmaps, so the 22-pixel toolbar size and menu sizes both get a close match.

I don't want a second table or a new parameter to choose between the two fallbacks. ToolIcon will treat a glyph that starts with '@' as the name of a painted picture and pass the rest to PaintedIcon; any other glyph still goes to DrawnIcon. The icon table stays a single list. For Selection1 and Toselection1 I'll give an empty theme name, so the theme lookup finds nothing and the painted picture with the dashed box is used. That is how they stop looking like their non-selection siblings. I expect QIcon::fromTheme to return the fallback for an empty name, but I should confirm it on the Qt version we build against.

Edge cases: "copysel" and "pastesel" need prefix matching, so copy and paste use startsWith, while print and duplicate use exact matches. An unknown kind gives a transparent icon, not a crash. The painter ends before each pixmap is added. The antialiased 1.6 pen at 16 pixels is thin, but it should stay legible.

A test should check that the toolbar holds Redo1 right after Undo1, and that ToolButton21 has a non-null icon and a tooltip that includes its shortcut when one is set. With no icon theme, Selection1 and all1 should produce different pixmaps, as should Toselection1 and Asnew1. Each painted kind should yield a non-null icon at 16, 24 and 32 pixels.